When building an e-book, a file that turns up at the target path during the build (for example one written by another run) gets overwritten, even though nobody was asked about it. A file nobody agreed to replace should be left untouched, and the run should be reported as failed.

Right now `EpubBuilder::finish` writes the scratch pages into the archive and then calls `archive.close(target, &m_error)`. That call has no say in whether an existing file at `target` may be overwritten. The question about replacing a book is probably asked once, near the start of the run. So if a file shows up at the target afterwards, close can write over it even though no one agreed. I am giving `finish` a `replace` parameter and passing it straight through to `archive.close`. The caller already knows what the user answered, so it should be the one to decide. Detecting the race inside the builder would not work, because the builder does not know whether the user agreed.

The archive's `close` needs to accept the same flag and must refuse to write when the target exists and replacement was not agreed. It also needs to set an error so that `finish` returns false. The runner has to pass the user's answer in. A test should do three things. It writes the target file from `processEvents` partway through the build. It runs with replacement off. It then checks that the run fails, the file still holds the other run's content, and the last row is marked red.